When a file is opened from the command line by a relative name, such as "Bahnhof.dat" from its own folder, the window keeps the bare name. The recent files list then cannot find it again once the program runs from another folder. The file should be remembered by its full path.

Today WindowOptionsFor copies command_line.file straight into options.open_file. That is whatever the user typed. A relative name only resolves against the current directory. So whatever later stores open_file, probably the recent files list, keeps a path that breaks from anywhere else. The simplest fix is to resolve the name once, where the command line becomes window options, using QFileInfo::absoluteFilePath. Resolving it later in the window would depend on the current directory at that moment, which could already have changed. An empty file must stay empty, so that "no file" is not turned into the current folder.

For the test, I extend FileArgument_WindowShowsItsContentAndNameInTitle. It switches into the temp dir and parses {"velaconfig", "Bahnhof.dat"} through ParseWindowCommandLine and WindowOptionsFor, then restores the previous directory. It checks that the resolved open_file equals the full saved path, and then opens the window with that resolved value, so the title and content checks still hold.